The NAS share auto-mount record names a job's folders and lock file with a Tarnhold id that the caller passes to Begin. The clean-up looks for folders under the domain's own Tarnhold id, so when a caller passes another id, folders the job leaves behind are never found. Mount also accepts any folder with an auto-mount name, even one of another job or domain. UnmountAll removes only the folders the current run created, so a folder a crashed earlier run of the same job left stays behind. The record should always name its folders as the clean-up expects, mount only on its own job's folders, and remove every folder of the job once it is unmounted and empty.

Today Begin takes root, tarnholdId, appId and jobId, and stores CsFileSystemNASShareAutoMount::TarnholdOf(tarnholdId) as m_TarnholdId. That value names both the lock file and the folders from FolderFor. The clean-up keys on the domain's Tarnhold id, so a caller that passes anything else produces names nothing will ever sweep. Rather than trust every caller to pass the right number, I drop the parameter and set m_TarnholdId from CsFileSystemNASShareAutoMount::DomainTarnholdId(). The caller has no say in this, so it should not be an argument. Every Begin call has to lose the middle argument, including the existing bind and clean-up tests. Whether TarnholdOf is still used anywhere needs a look.

Mount currently checks only that ParseDirectoryName accepts the folder's name. I will also require the parsed Tarnhold, app and job ids to equal m_TarnholdId, m_AppId and m_JobId, and return EINVAL otherwise, with a message naming the job. Once a folder is known to be this job's, the madeFolder flag no longer serves a purpose. A folder with this job's name is the job's whether this run made it or an earlier run crashed and left it, so it should be removed after unmounting. I remove the flag from CsNASShareMount along with the local "made" bookkeeping in Mount, and I update the header comment to match. UnmountAll still removes only empty folders, so data is never lost.

The new test sets the configured Tarnhold id to 7 and checks that FolderFor yields an AutoMnt_7_ name. It also checks that these folders are refused with EINVAL before any MountNASShare call: a folder of another domain, one of another job, and one outside the root. A left-over folder of the job whose mount fails with EIO must stay recorded as not mounted, and UnmountAll must remove it. Last, a folder left as a crashed job would leave it must go in the clean-up for app 45, while the other domain's folder stays.